The icon extraction tab (TS4) depends on the application-wide headers of the UI layer. It pulls in the whole application class, although all it needs is the shared error-reporting helper and its own tab declaration. Its format drop-down is also held in a local named `RG4`, a form-designer style identifier that says nothing about what the widget is. As the tool tabs are regrouped by feature, this tab should include only what it uses and name the drop-down for its role. The tab must look and behave exactly as it does today, and `RG4` must still find the widget by object name.

Today `makeIconTab` builds a bare tab and adds a combo box with three picture formats, bitmap selected by default. It wires two slots. One answers `activated` by calling `noticeIconFormat`. The other, on the action button, fills an extraction request from the file list and the two folders and passes it to `extractIcons` inside `runReported`. For its declarations the file reaches into `ui/app`: `harpoly_application.h`, `main_services.h` and `tab_page.h`. The application header is probably there only to supply `runReported`, which makes the icon tab depend on the application class for one helper.

I'm pointing the includes at the regrouped locations: `ui/tools/main_services.h` and `ui/tools/tab_page.h` for the services interface and the tab page, `ui/common/error_reporting.h` for the reporting wrapper, and `ui/generate/generate_tabs.h` so the definition is checked against its own declaration. The batch tabs get the same treatment with `ui/batch/batch_tabs.h`, which keeps the layout uniform. I still need to confirm that `runReported` is actually declared in the error-reporting header. Otherwise the slot stops compiling once the application header is gone.

I'm renaming the local from `RG4` to `formatBox`, in the declaration, where it is added to the row, as the sender of `activated`, in the click lambda's capture and where `formatIndex` is read. I'm deliberately not changing `setObjectName("RG4")`. The object name is what tests and any lookup by name rely on, so changing it would break them for no gain. The `RG4Change` and `BEnt4Click` comments stay too, since they name the handlers the slots correspond to. Nothing changes in behaviour: the same items, the same default index of 1, the same tooltip, and the same use of `activated` rather than an index-changed signal, so the initial selection still raises no notice.

The tab test changes its includes to the new headers and uses the new local name. Its assertions stay as they are. It finds the combo by "RG4" and checks that bitmap is the default and that no prompt appears at start-up. It checks that choosing JPEG raises no prompt, while choosing ico raises exactly one prompt with the 16-colour notice. Finally it checks that clicking the action button with JPEG selected produces one prompt. Those checks show that the rename and the header moves left the behaviour alone.